The playback tests in this file don't match the project's formatter style. One `makeEmpty` call runs past the column limit. Two `makeWithDotLottie` calls are wrapped where the formatter would break them differently. So running the formatter over the tree rewrites this file and leaves noise in unrelated work. The file should look exactly as the formatter would leave it, with no change to what any test does or checks.

The only problem here is layout. In `ValueProvidersAreRememberedOnlyWithARenderingLayerAndReplayed`, the `makeEmpty` call with `LottieConfiguration(RenderingEngineOption::mainThread())` and `log.logger()` sits on one line that is too long. The formatter wants the break right after `auto layer =`, with the call indented on the next line. In `DotLottieEntriesBringTheirPlaybackSettings`, `first` is built by a `makeWithDotLottie` call that was hand-wrapped inside its argument list. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. The `none` call inside the loop fits better with `mainThread` pulled up onto the first line and only `log.logger()` wrapped.

I'll let the formatter produce these breaks rather than choosing my own, because any hand layout that differs would just be rewritten again on the next run. Excluding the region from formatting would hide the problem rather than fix it. The same pass also touches sibling playback test files, which have the same long `makeEmpty` lines and some case tables and lambdas that need reflowing. Nothing semantic moves: the arguments, their order, the loop over `"third"` and the empty id, and every expectation stay as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again on the file leaves it as it is.